The compositor tests check plane colours only at a few hand-picked points, so nothing pins down the exact YUV-to-RGB arithmetic for a video plane. With neutral picture controls, every output pixel should be the integer BT.601 conversion of its Y, U and V: each channel sum truncated toward zero, then clamped to 0–255. A coverage test is wanted across a grid of Y, U and V levels, including the extremes, so that rounding, sign and clamping mistakes in the conversion are caught.

The existing Compositor tests check plane priority and picture controls through a few sampled pixels. A conversion that is off by one in some channel, floors negative sums where it should truncate, or clamps only one end would still pass them. I want one test that states the exact expected formula and checks every pixel of a plane against it. With neutral controls (RegionsOff, IdentityHue) the expected value is c = 298·(Y−16), d = U−128, e = V−128. Blue is (c+517d)/256, green is (c−100d−208e)/256 and red is (c+409e)/256. Each uses C integer division and is then clamped.

I'll write a packed buffer at 0x400000 where every four bytes are a pixel pair sharing one U and one V, with Y0 and Y1 in bytes 0 and 2. There is one row per Y level and one pair per (U, V) combination. The levels are 0, 16, 40, 90, 128, 181, 235 and 255, which gives a width of 2·8·8 pixels. The second pixel of each pair gets 255−Y, so both ends of the Y range show up on every row. I set the plane with ZOL_SetYUVVideoPlane, and ZOL_SetYUVVideoPlaneScaler at 1024/1024, which is probably unity, so output pixels map one-to-one to source samples.

The case to watch is negative sums. Truncation toward zero and an arithmetic right shift by 8 give different results there, and the clamp then hides all of those differences. How the compositor actually divides still needs a look. I'll use ASSERT_EQ with Y, U and V in the message, so the first wrong pixel stops the test and names its inputs, rather than flooding the output with hundreds of failures.